Today a backup of several hives saves them one at a time. If another process writes a hive file partway through the run, the copies can come from different moments: one without the change, another with it, even when both hives share one file. A hive whose file was readable when the list was made but is damaged by the time of the backup can also produce an empty copy, and restoring that copy would empty the key. The copies are also not reliably flushed to disk before the run reports success. A backup should be one consistent, durable snapshot.

Right now `RunSave` loops over the selected items, and `SaveItem` handles each one on its own. For a backup it resolves the backup folder and checks that the host file reads through the per-run `RunText` cache. After that the registry writes that single key to its file. Each item gets its own trip through the writers' lock, so a write from another process between two items ends up in the second copy and not the first. The test I have in mind writes system.reg from inside `OnItemStart` for SYSTEM, after SOFTWARE has been saved. It expects neither copy to contain the new keys, and expects the next backup to contain them in both.

I'll split the backup into two phases. First, one call to the registry store's `CopyKeys` copies every selected key under a single hold of the writers' lock, after one check of the hive files. Then each `TKeyCopy` goes through `WriteKeyCopy` with `syncFolder` false, and the folder gets flushed once after the last write, before any item counts as saved. I'm not keeping the per-item `SaveKeyToFile` calls because they can't provide one moment. That's why `SaveItem` is replaced by `SaveBackups` and `SaveBackupItem`, the latter taking a `TBackupCopy` and a `TSafeFolder`. `BringRegistryUpToDate` and `BackupAllowed` come before that. Compaction keeps its per-item path, now split into `PrepareCompaction`, `SaveCompactions` and `SaveCompactedItem`, with `SelectedItems`, `SetCurrent` and `SetSaved` shared between the two.

The damaged-file case needs more than the existing read check. When the list is filled, `Fill` should record for each host file whether it read, along with its stamp and, while the file's time is too recent to tell a rewrite apart, a digest. These go into `m_listedFiles` via `ReadLiveHive`'s new out-parameters. `CopyKeys` returns the stamp and digest it checked under the lock. If they match, the file still holds what the list read, so the list's reading can be reused. If they differ, I have to find out whether the file loads now. If it doesn't, I fail that item with its key path in the message and write nothing for it, while the other items still get saved. The test renames a broken userdef.reg into place after the list is built. It then expects `.DEFAULT` unsaved, no DEFAULT.reg file, an error naming HKEY_USERS\.DEFAULT, and SOFTWARE still saved.

Sizes shouldn't require rereading the file either. `m_listedSizes` holds each item's size as measured at fill time, and `ListedSize` returns it only while the copy's stamp still matches the listed file. Otherwise the size comes from `MeasureCopy`, which measures the copy text with outer parts made relative to the inner path. `RemoveItem` has to erase the item's entry so no dangling pointer key is left behind, and `Fill` clears both maps first.

I'll update the `RunSave` doc comment to describe the single-moment copy and the flush of the files and their folder. `TSafeFolder` gets only a forward declaration in the header, which keeps the include out of it.